CMetaFile::Draw records the on-screen target size in m_screenWidth and m_screenHeight every time it paints to the screen. Nothing appears to read those values anymore, so this is dead state that Draw mutates. Drop it so that drawing only renders and does not change the object's state.

Today Draw maps the two corners to device units with LPtoDP, builds a normalized target RECT from them, and, when the DC is neither printing nor a metafile, stores the target's width and height in m_screenWidth and m_screenHeight. It then sets COLORONCOLOR and plays the enhanced metafile bytes through CEnhMetaFilePlayer into that rectangle. The two members seem to be leftovers. My plan is to delete that conditional block and the two member declarations next to m_bits and m_header in the class. Target computation, stretch mode and playback stay exactly as they are.

I could keep the fields and add an accessor, but nothing asks for one. That would only keep a side effect in a drawing method. Before deleting, I still need to grep the project for m_screenWidth and m_screenHeight, and for any getter or serialization that touches them, so the build doesn't break. Nothing about rendering should change, so a test only needs to confirm that screen, print and metafile drawing produce the same output as before. The IsPrinting and IsMetafile checks go away along with the block, since nothing else in the visible code depended on them.